Every forwarded event looks its key up in the event code table two or three times. The table is an ordered map, but nothing ever walks it in order, so each event pays for ordered lookups it does not need. I want faster key lookups. Lookups by text must still need no string of their own, and a reload must still swap the whole table under the lock.

Right now SetEventCodeInfo decodes the text into a local container. It move-builds a std::map with std::less<> into `fresh`, then swaps that into EventCodeMap while holding CodeMutex. Nothing iterates the table in order. So the tree gives me ordering I never use, and every event's lookups cost log-n string comparisons. I'll switch the member in the header to an unordered_map. I'll give it a transparent hash over std::string_view plus std::equal_to<>, so GetCode's string_view lookups still avoid building a std::string. Heterogeneous unordered lookup needs C++20, so the toolchain probably needs a check.

In the source file I'll write the local as decltype(EventCodeMap). That way it follows the member's type and can't drift from it the way the spelled-out map type would. I'll pass decoded.size() as the bucket hint so building the table doesn't rehash partway. I also need to include <iterator> and <map> here, because the header no longer pulls in <map> and the decoded container probably still uses it. A test should show that a reload replaces every key, that a lookup by string_view finds the inserted rows, and that a missing key is still reported as missing.